The test helpers each carry their own hand-written "poll until a condition holds or time runs out" loop. The canvas test's pumpUntil is one of them. These copies drift apart and are tedious to read. The tests should share one polling behaviour so that timeouts and retry intervals act the same everywhere.

Right now pumpUntil in CanvasTest computes a deadline from Clock::now() plus the given seconds. Each pass drains the UI message queue with peekMessage/dispatchMessage, checks done(), and sleeps 5 ms. After the deadline it makes one final check of done(). Another test helper, closeWindowTitled on X11, has its own version of the same loop, stepping 100 ms at a time. It is being rewritten to use a shared qmtest::waitFor that takes a predicate, a timeout in seconds, and an interval in milliseconds. Here I want the same thing through shelltest::waitFor. The predicate will pump messages and then return done(), and it keeps the 5 ms interval and the caller's seconds.

One point needs care. Messages must be dispatched before every check, including the last one, so that a move marshalled just before the deadline still counts. That holds as long as waitFor makes one final call to the predicate after the timeout, so I should confirm it does. I also need to check that shelltest::waitFor is declared in a header this file includes, and that Clock isn't left unused here. The existing canvas tests that call pumpUntil should pass unchanged.